Icons and cursors dumped or extracted from NE icon libraries carry trailing junk. Each image is taken to run up to the next resource, so the alignment padding behind it ends up in the .ico or .cur file and in the byte count its directory entry states. A 16x16 4 bpp icon comes out as 304 bytes instead of 296. A group at the very end of the file loses the tail of its last entry. Images should end where their own header or PNG chunks say, trimmed of padding and never running past what the file holds.

Today every resource ends by one rule. It runs to the start of the next resource in table order, or to the nearest later start if that one is not after it. The last resource in the file ends two bytes before the end of the file. The rnLength the table stores is ignored. RawGroup already trims a group to its header plus entries, but an icon or cursor image keeps everything up to the next start. So the 16x16 4 bpp fixture icon is written with a size of 304 instead of 296, and the cursor with 748 instead of 744. A group entry states its image's exact size, so the padded image disagrees with it. A group that is the last resource loses two bytes of its final entry, because its end sits two bytes short of the file's end and RawGroup clips to that.

The fix is to measure groups, icons and cursors by their own content. A group is six bytes of header plus fourteen per entry. An icon is a BITMAPINFOHEADER, colour table, XOR rows and AND rows, or a PNG up to its IEND chunk. A cursor is the same image behind its four-byte hot spot. I replace RawGroup with a function returning an optional size per type, and return nothing where the shape cannot be told. That covers other types, images too short to read, and a run-length compressed DIB whose pixel byte count the header does not give. Those keep the old next-start rule, including the two bytes before the end of the file.

I do not want to trust the measured size alone. The measured end is capped by the nearest later start, the end of the file, and the table's length. I now read rnLength at name+2, shifted like the offset, into a new tableLength field on the resource, with 0 meaning not given. That length counts whole alignment units. It can bound an image from above, but it cannot say where inside the last unit the image ends, so I cannot use it instead of measuring. A length shorter than the image really does cut it. A length past the next resource does not extend it.

Edge cases: an image cut short by end of file, by the next start, or inside a PNG IDAT chunk keeps the bytes that are there, and its directory entry states that shorter size. A group too short for its header still reports the six-byte header size. A cursor without room for its hot spot falls back to the general rule. The end field's comment should now point at the measuring step rather than "the length rule".

Rebuilding takes its lengths from these ends, so the rebuilt fixture table's cursor length drops from 0x2F0 (4 + 748) to the 0x2EC that 4 + 744 gives. The fixture test's expected bytes and comments change with it.

Tests need whole, correctly sized images now. I define kIcon4 (296 bytes), kIcon8 (1384) and a 304-byte 32x32 1 bpp cursor image, and use them in the existing dump test, whose Icon00002 no longer carries 8 padding bytes. New tests pin these cases. A group ending the file keeps all three entries. Padding is left behind for a cursor, a DIB icon and a PNG, with the group directory offsets 38 and 0x14E checked. The table length cuts at 16 units, is exact at 19, and is ignored at 0 and at 200. Truncated DIB and PNG images keep what exists, and a DIB cut by the next start does so with table length 0 and 0xFFFF. Unknown shapes, plain text and an RLE DIB, still run to the next start or to two bytes before the end.